The polite-to-plain conversion tests are tied to how the ending table is built rather than to what the conversion does. One test fixes exact entry counts and checks Shift JIS encoding. Another calls the lookup function directly with context numbers. Any ordinary edit to the table breaks these tests even when every sentence still converts correctly. The file should test only the documented examples, the context rules and each table entry's conversion, and its opening comment should describe exactly that.

Today the file has TableHas283EndingsInShiftJis, which requires TableSizes to return exactly {0, 270, 13, 283}. It also runs ExpectEveryStringConverts and checks that every ByContexts entry has a non-null replacement for values 0 to 2. LookupByContext calls DaEndingLookup with "きました" for each context value, with "です" at 2, and with an out-of-range value, an unknown ending and an empty string. These pin the table's shape and the lookup's calling convention, not the behaviour of DesuToDa or Da. The header comment still promises "the table and the faults mended in it".

I'll delete both tests and reword the header to "the documented examples, the context rules and the table's entries". EverySingleEntryConvertsInANeutralContext stays, so every single entry is still checked through Da. The Kudasai context tests and the documented examples also stay. I prefer this to loosening the count assertion, because any count still moves with every table edit. The DesuHenkan file gets the same treatment for consistency. It drops its size test and the kanji-list test and rewords its header. It still calls DesuEndingLookup elsewhere, so that lookup stays in use.

Some coverage goes away. The check for null replacements in by-context entries is gone, and so are the empty results for an out-of-range context or an unknown ending. I need to confirm whether a conversion test reaches those paths, probably through the context-rule examples, or whether it is fine to let them go. TableSizes and ExpectEveryStringConverts in the shared test utility may end up with no callers. That still needs a look before deciding whether to remove them.